The collision stage keeps a broad-phase structure of instance bounding boxes. When events move or otherwise change an instance during that stage, nothing tells the broad phase, so it goes stale and collision checks can miss or misreport overlaps. Instances need a way to report real bounding-box changes to whoever is tracking them during collisions. Copying one instance over another must not carry that tracking along. Both speed components should also be settable in a single step.

Today ComputeBoundingBox simply recomputes bbox_left, bbox_top, bbox_right and bbox_bottom from the mask or sprite, and nobody outside learns that they moved. Assign is a plain `*this = other` whenever the two are not the same object. The collision stage needs to keep its broad phase current while events move instances, so I am giving CInstance a nullable BoxWatcher pointer plus a slot number that belongs to the watcher. The body of ComputeBoundingBox moves into a private ComputeBoxFields. When no watcher is set, that is all it does, so the common path costs nothing extra. When a watcher is set, I record the four old edges, recompute, and call BoxChanged only if at least one edge differs. This is simpler than hooking every x, y, sprite or mask setter, because they all end up recomputing the box anyway.

Assign is the awkward case. A plain copy would take the source's watcher and slot, which would register the destination under another instance's slot. So I save the destination's own watcher and slot, do the copy, and restore them. The header comment will say the watcher is not copied. The self-assignment check stays as an early return. Separately, I am adding SetSpeedComponents, which sets hspeed and vspeed and then runs MotionFromComponents once. MotionAdd is rewritten on top of it with the same arithmetic.

Tests should pin down three things. BoxChanged fires only when an edge actually changes. A recompute with no change stays silent. Assign keeps the destination's watcher and slot.